Error messages that quote text from the input file print that text raw. A compound name, or a bad field in a bond line, can carry control bytes or be very long. Either one can garble the terminal or flood the log. Such quoted text should come out readable: control characters made visible, and over-long text cut short. This also matters for file names shown in messages.

Today the readers paste input text straight into messages. Examples are refuse_compound appending place.name, bond_atom quoting the field in "atom number '...'", and begin_compound putting the name into the "too large" message. A name holding an escape sequence or a carriage return is written as-is to stderr or to the message sink. A name running to thousands of bytes is copied whole. I want one shared helper, declared in the common header beside error() so that every module can use it. It renders each byte below 0x20 except tab, and also 0x7F, as "\xNN". It cuts after about 200 bytes and appends "...". The cut must land at the start of a character so that a multi-byte UTF-8 sequence is not split. File names need the escaping but not the cut, so the helper takes a cut flag that defaults to true.

I prefer a shared helper over escaping inside each reader. Otherwise SD and Mol2 would each grow their own variant, and the rules would drift apart. The call sites in the readers switch to shown(...). The header's module notes also need updating: the Python binding is now a second client, and space.cpp holds in-memory descriptor spaces. Tests should pin down that a name with "\x1b" and "\r" appears escaped, that tab passes through unchanged, and that a long multi-byte name is cut at a character boundary with "..." after it. They should also check that cut = false leaves a long file name whole.